The pre-print panel is built in the PrintCommands constructor, so it exists even when no print ever goes through it. Building it early adds needless startup work and reads the settings file before anything asks for the panel. It should be made only when first needed. Once made, it should persist so its optional line carries over between prints.

Right now the PrintCommands constructor makes the PrePrintPanel. It hands the panel the settings file path from m_services.folders, the prompts, the sounds and a callback that reads Key::Wav, and parents it to the window. The inline accessor prePrintPanel() const just returns m_panel. printCommand reads m_panel directly on the Panel route. I want the panel built on first use, so I will turn prePrintPanel() into a non-const getter that builds it once and caches it in m_panel. Then printCommand will call that getter, and no path can read a null m_panel. Since construction now happens later, it parents to m_window instead of the constructor's window argument, which is probably the same widget.

Other callers of prePrintPanel() or m_panel still need a look. restorePrePrintPanel may touch m_panel directly and could meet a null that it never met before, so it should probably go through the getter or check for null. Any caller that depends on the getter being const will also break. A test should pin down three things: the panel does not exist after construction, the first call creates it, and later calls return the same object so its optional line survives between prints.